The simulation reseeds its generator from the system clock before every trial, so one clock read per trial sits on the hottest path of the program. The clock it reads now keeps nanosecond precision the draws never use, and it is slower to read than it needs to be. I want each reseed to take the cheapest clock reading available. Trials within one tick must still draw fresh values. Two runs of the program started close together must still produce different sequences. The test clock and the clock-read benchmark should keep working with whatever clock interface results.

Right now `CoarseMonotonicClock::now_ns()` reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and scales it to nanoseconds, or falls back to `std::chrono::steady_clock` where that clock is missing. The `NanosecondClock` concept requires `now_ns()` to return a `std::uint64_t`. `BasicClockRandomSource` uses that reading twice. It scrambles it into the first state, and `reseed_from_clock` xors it into the state and multiplies by the odd `golden_gamma` once per trial. The per-trial read is what `BM_clock_read` measures, and it is the cost I want to cut.

The reseed does not depend on the clock's resolution. Xor and an odd multiplier are both one-to-one, so even a frozen reading keeps the state walking. A coarse reading is just a constant stirred in. That means I can read the wall clock in whole seconds with `std::time(nullptr)`, which the vDSO answers without a system call and which should be cheaper than the finer clocks. Once the reading is no longer in nanoseconds, the names `NanosecondClock` and `now_ns` are wrong. I'm renaming them to `ReseedClock` and `now()`, and the clock type becomes `SystemClock`.

The catch is the constructor. Seeding from whole seconds would give two programs launched in the same second the same sequence. So the first state comes from `steady_clock` directly and no longer goes through `Clock`. Only the constructor pays for that finer read, once. One side effect is that a source built on a frozen clock no longer starts from a fixed state, so tests must not assume a particular sequence. `std::time` returns a `time_t`, and the value it gives on failure is simply mixed in like any other reading. I still need to check that the header includes `<ctime>` and `<chrono>`.

The benchmark needs to call `SystemClock::now()`, and the test's `FrozenClock` needs a `now()` that returns a seconds-scale constant. The tests should pin down two things: with a frozen clock, successive draws still vary, and the concept accepts a type that provides only `now()`. The simulation loop is being reworked alongside this so the source's state can stay in a register, and it relies on `reseed_from_clock` not throwing. `std::time` keeps that true.